The fuzz target for the fileblock engine only ever runs in single-user mode. It opens the file normally or in save mode, so net mode, the net open flag and lock-free read-only opens are never fuzzed. Damaged dialog files therefore never reach the code that checks, refreshes and repairs the coordination area at lock time. That code also has to cope with another program changing the dialog file while it is open. The target should reach all of these paths from the input, and the seed corpus should start them off. When an engine stop fails, the abort should report why.

Today the harness reads a flags byte. Bit 0 asks for key changes, bit 1 writes the dialog part as F.DIA and bit 2 opens in save mode. It always calls OpenFileblock with the lock-free and net arguments set to false, and it assumes an engine started as kSingleUser. The restart after a failed close also hardcodes kSingleUser. So the net-mode code in the engine is never fuzzed: slots, the exclusive test, byte-range locks, the refresh of the coordination area on a read lock, and the repair under the fileblock lock. A damaged F.DIA only ever goes through classification at open and the rollback.

I want three more input bits. Bit 3 passes the net flag to OpenFileblock. Bit 4 runs the engine in kNetMode. Bit 5 opens lock-free read-only. The engine mode is global, so a per-run toggle has to stop and restart the engine when the wanted mode differs from the current one. I keep the current mode in a file-level variable, g_net_type, and abort if StartEngine returns 0, because a harness on a dead engine finds nothing. The recovery path after a failed close must restart in g_net_type, not single-user, or the next run would quietly lose the mode it thinks it has. I would rather restart only on a change than on every run. That keeps runs cheap, and repeated inputs of the same kind keep one engine.

With the net flag set, the key changes should sit inside a record lock and a fileblock lock, as a real client would do it. That way the publication into the area runs on unlock. A FindKey afterwards takes a read lock and reads back what was just published. This is where a truncated area matters. Refresh currently counts the area as valid once the file reaches the caller's own slot. An area cut short past that point, tag intact, passes as valid and then fails the next publication. The engine side is changing so that validity needs the whole area length from kAreaStart. The fuzzer has to hit that case, and so does a unit test. The test cuts the area to 40 bytes under a tagged header, locks and adds a key, checks that the size is restored, and checks that another fileblock finds the key.

To reach damage that appears while the file is open, bit 6 overwrites F.DIA with the first half of the dialog part right after the open. This only happens when the net flag is set, a dialog part was written and its length is non-zero. The engine holds the file open, so the helper opens it shared with default options, truncates and writes. If the open fails it simply returns, because a failed overwrite is not a finding.

Edge cases: with bit 5 the changes still run if bit 0 is set, and those calls on a read-only fileblock must just return a status. A zero-length dialog part skips the overwrite. A failed stop now prints EngineError and the flags byte before aborting, so a crash report says which mode and options led there. The header comment needs the new bits and the note on which damaged-dialog paths are now reached.

Elsewhere the seed generator needs kinds that set these bits: net, net with save, lock-free, and net with the damage bit. Two more fixture files give the corpus more variety. What the fuzzer pins down is no crash, no hang and no sanitizer report across all of these. The unit test pins the exact repair of a truncated, tagged area.